The main window still carries a list of string-based connections whose slots no page provides yet. These connections are skipped at wiring time and only logged as "not wired yet". As a result the Modbus-family page (RS485/RS232 tabs, basic save, Modbus status), the GPIO type and counter controls, the DTU exit timer and the shared AWS/MQTT TLS certificate buttons do nothing when used. The window should implement all of them and wire them for real. The connection test should then demand that every specified connection exists and is made exactly once, with no exemptions left.

Today the test wiredOnceAfterTwoSaves walks specifiedWiring() and branches on whether the receiver has the slot. If it does, the test disconnects it once and checks that the receiver count drops by one. If it does not, the test looks the row up in pendingSlots, matching on the normalized slot, the normalized signal and w.pendingSender(p). It expects exactly one match and zero receivers, then checks that the number of pending rows it met equals pendingSlotCount. In the window, link() returns false for a missing method and prints "not wired yet" once per method. linkPending(PendingSlot::AtConstruction, true) runs from buildSecondStage. So the whole pending mechanism exists only to tolerate unimplemented slots.

The slots are now being written on zelkTool: the Modbus-family handlers, the GPIO type and counter handlers for both pages, onRs232DTUExitSlot, onRecvMudbusGengeralStatus, and the nine certificate handlers. With those in place the pending list has nothing left to hold, so I'm removing it. That means dropping PendingSlots.h, pendingSender, linkPending, the link helper and its QSet bookkeeping. Keeping a list that must always be empty would just be dead indirection. Connections tied to construction become direct, typed connects in buildSecondStage. One is the DTU exit timer. The others go through a table that maps each certificate slot to its three buttons on the Modbus AWS, MQTT TLS and Modbus MQTT TLS groups, since those pages share the handlers. Typed connects there mean a missing slot fails at compile time instead of being logged.

The gpioTypeIndex and gpioType2Index fields start at -1 now, meaning "not known yet", so a first index change isn't mistaken for the device's value of 0. That is worth keeping in mind for the GPIO handlers. Other pending entries, probably ones tied to the connection lifecycle, need checking inside wireConnection so that they are still made and unmade with the connection.

In the test, the pending branch and the pendingMet tally go away. Every row must now satisfy indexOfMethod >= 0 on the receiver, reported with the row text on failure. Then, as before, one disconnect must succeed and lower the receiver count by exactly one. That pins both "implemented" and "wired once after two saves", and any future unimplemented row fails loudly. The include of PendingSlots.h leaves the test as well.